Keyboard handling in our forms is incomplete and behaves differently depending on which control has the focus. Esc pressed inside a multi-line box that sits on a page can send "close" to that page instead of pressing the form's cancel button. Tab inside a multi-line box types a tab character instead of moving on. When a form is shown with no window manager, no control gets the focus at all. The wanted behaviour is the same in every form and from every control, as in a standard dialog:

- Esc presses the cancel button.
- Enter presses the default button. A focused push button presses itself instead, and an editable multi-line box takes Enter as a new line.
- Tab and Shift+Tab move through the controls in tab order. They skip disabled and hidden controls and everything on a disabled page.
- An open drop-down list keeps Esc and Enter for itself.
- The first focus goes to a chosen control, or else to the first tab stop.

This matters because users drive these forms from the keyboard.

Today the form test covers only one keyboard case. It focuses the one-line edit, posts Enter and Esc to it, and checks that the default and cancel buttons fire and that a disabled default button does not. That says nothing about controls nested inside a child container such as a tab page. It also says nothing about multi-line boxes, combo boxes, or where the focus lands when a form is first shown.

The cause lies in how the native edit control behaves in dialog mode. A multi-line edit that sees Esc sends WM_CLOSE to its parent, and that parent is the page, not the form. On Tab it either types a tab or asks its parent for the next control. The form has to intercept these keys before the control gets them, and it must never pass Esc on.

I intend to handle this in one form-level key handler that the message loop calls for every WM_KEYDOWN. It ignores Ctrl and Alt combinations.

- Esc presses the cancel button and is always consumed, unless a ComboBox at or above the target has its list dropped down.
- Enter passes through to an open drop-down list, and to a multi-line edit that has ES_WANTRETURN and is not read-only. Otherwise a focused push button presses itself, or else the default button is pressed, but only if it is visible and enabled.
- Tab and Shift+Tab go to the next tab stop, computed by a separate tab-order helper. When the new control is an edit, its whole text is selected.

I prefer this over relying on IsDialogMessage. IsDialogMessage is exactly the route by which the memo's "close" and "next control" requests escape to the page.

For the first focus I will add SetActiveControl. Show falls back to it when activation has not put the focus inside the form: a remembered last focus, then the active control if it is a tab stop, then the first tab stop.

The test form needs a page so that nesting is exercised. I will give it a Panel holding a multi-line memo, a read-only memo and a combo box with an item. I will also put a key-press helper and a Shift-held guard in a shared keys header, since the builder window tests use them too. A fixture will wire counters to the buttons and show the form.

The tests should pin down the following:

- The first focus goes to the ok button, the first control made, or to a control set with SetActiveControl.
- Esc from every control, including those on the page, increments the cancel count exactly once. The page and its memo survive and stay visible, and a form without a cancel button ignores Esc.
- Enter runs through a table of cases. The one-line edit, the read-only memo and the closed combo press ok. The cancel button presses itself. The editable memo presses nothing and gains "\r\n". A disabled default button is not pressed.
- Tab and Shift+Tab cycle in creation order and wrap around, with the page's controls in its place and no tab typed into the memo.
- After disabling cancel, hiding the memo and disabling the page, Tab bounces between ok and edit.

A last test should feed the memo WM_GETDLGCODE and WM_KEYDOWN directly for Esc and Tab. It checks that the page survives, that the focus moves on to the read-only memo, and that even an explicit WM_CLOSE sent to the page leaves both the page and the form in place without pressing cancel. That last part probably needs the page's close handling looked at as well.